Several C++ sources in the phone UI code, its tests and its benchmarks don't match the project's formatter output. Examples include designated initializers crammed onto one line past the column limit, one-line struct definitions, and misaligned ternary chains. Anyone who runs the formatter gets unrelated churn in their diffs. Bring these files into line with the formatter, with no change in behavior.

In this benchmark file, two spots break the formatter's layout. In Notices, the second pending notice for Kenji packs several designated fields (.id, .expiry, .title, .body) onto one over-long line. Once that entry has to wrap, the formatter wants one field per line. Inside Screen, the TimeLoop call puts its lambda body on its own lines. With the current column limit, the formatter instead breaks after TimeLoop( and keeps the whole lambda on a single continuation line. Both issues are purely about layout: the notice ids, titles, bodies and peer_ids stay exactly as they are, and so do the counters (x_memcpy, ms).

I'm reformatting by running the formatter rather than hand-tuning, so the result stays stable on later runs. I also don't want to add suppression comments. The same pass touches the other files in this batch: a ternary chain in the call card, one-line test Case structs, friend_requests initializers, and the screenshot dump's notices. Nothing in the logic changes. The existing tests and benchmarks should behave identically, and the check that matters is that a second formatter run produces no further changes.